The flasher's run log exists only in memory. Once it is cleared, or the program closes, the output of earlier runs is gone, and that is the output needed when a flash fails and someone asks what happened. The "clear log" button empties the log at once, with no question asked. If the log window is closed with Escape or its close button, the main window's button still reads "<< hide log". The log window is also placed off to the right of the main window even when that puts it off the screen. Every run should be kept on disk automatically, and the log window should say where. Clearing should ask first. The button text should match the window's state, and the log window should open on screen next to the main window.

Right now `MainWindow` keeps everything in `runLog`, and `LogWindow` only shows it. `startChild` starts the flasher. On Windows it uses the native argument string and ignores `arguments`; elsewhere it does the reverse. `finishRun` sets the state back to idle. Nothing writes a run anywhere, so clearing the log or quitting loses its history. In `on_logButton_clicked`, the window is placed from `geometry()` at x + width + 19, with the same top and height. That ignores the frame and the screen, so on a window near the right edge the log lands partly or fully off screen.

For persistence I want a per-run file record owned by the main window, built from a directory taken from the hooks, with `hooks.runRecordsDir` as the new field. That lets the tests point it into their temp folder. I'll connect `RunLog::lineAppended` straight to the record's append rather than writing from `readFromProcess`. That way the record gets exactly the joined lines the log shows, and the two cannot drift apart. The record begins in `startChild` with the current time and the command line. On Windows that line has to come from the program plus `nativeArguments`, because `arguments` is unused there; elsewhere it comes from `commandLineText` on the list. It ends in `finishRun` with `runEndText(*process, runState != RunState::Running)`. That runs before the state resets, so the "not plainly running" flag, probably stop or scan, is still readable. The early return for `Idle` keeps a double finish from ending the record twice.

`LogWindow` gets the record as a const pointer so it can name the folder at the bottom and show write failures. A record failure must only be shown there and must never interrupt the run; that is worth its own test. Clearing now goes through a confirm hook, `hooks.confirmClear`, following the same pattern as `chooseSaveFile`. An empty hook falls back to a question box with No as default, and tests inject answers. The hooks struct and `withSystemDefaults` still need a look so the two new fields are carried through.

For the button text, I'll connect the log window's new `hidden` signal to set "show log >>". Its `hideEvent` emits only for non-spontaneous hides, so minimising the main window does not flip the text, but Escape and the close button do. The existing test that expected "<< hide log" after the window closed by itself has to change to expect "show log >>". For placement, `placeBeside` takes the inner and frame geometry, the wanted width (still at least 260 or `fittingWidth()`), and `screen()->availableGeometry()`. The layout logic can then be tested on plain rectangles, without a real screen.

Tests should pin down several things. Escape hides the log and resets the button text. Clearing asks first and does nothing on No. The log opens scrolled to the end. A scan and a flash run each leave a record in the configured folder. A failing record folder is reported in the log window while the run itself still completes. `QStandardPaths::setTestModeEnabled` keeps any default location out of the real profile.